Every test class repeats the same init() slot whose only job is to call failOnUnexpectedWarnings(). Forgetting it in a new test silently lets warnings pass. Warning-strictness should come automatically with being a test class, so no test can quietly opt out.

Right now each test class, such as TestSecretDraw, derives from QObject and declares a private init() slot. Qt Test runs that slot before every test function, and here it only calls failOnUnexpectedWarnings(). The same few lines appear across unit, widget, end-to-end and valgrind tests, whether the test uses QTEST_GUILESS_MAIN, QTEST_APPLESS_MAIN or QTEST_MAIN. The risk is that a new test omits init() and warnings go unnoticed.

I'll make the tests derive from a shared FailOnWarnings base that does the setup once, and delete each class's own init(). The base must still be a QObject with Q_OBJECT, so moc and the test macros keep working. I still need to check how Qt Test handles slots inherited from the base, and whether a subclass that later defines its own init() would replace the base's and lose the strictness. Classes with initTestCase or cleanup slots, like TestRandomPlay, keep them. A check should confirm an unexpected qWarning still fails a test.